Very large web pages, book chapters and embedded Word pages are decoded in full to two-byte text. A huge or hostile file can therefore use a lot of memory and time. Books also cost too much because every chapter gets all the style sheets as one joined text and parses it again. Oversized markup should be refused with a clear "too large" message. Each book's style sheets should be read only once.

Today readHtml and readPdf take their bytes by const reference, and readHtmlText takes a raw css string. In readEpub every listed sheet is decoded and appended into one QString, which is then handed to each chapter. Each HtmlReader then calls m_sheet.add on it, so the rules are parsed again for every chapter. If a sheet is listed twice, its rules go in twice. Nothing limits how big a chapter or page can be before decodeHtml doubles it into a QString. My plan is to pass a parsed StyleSheet by pointer, and HtmlReader copies it into m_sheet. readEpub builds that sheet once and skips names it has already seen. I am choosing this over caching the joined string, because the cost is in the parsing, not the string.

I also declare one size limit, maxMarkupBytes, at 64 MiB, next to refuseLargeMarkup, marked [[noreturn]]. Every reader then refuses the same way, naming the file and its kind. The check is on raw bytes, before decoding. Taking the bytes by value in readHtml and readPdf lets a caller move the buffer in and free it early, and readEpub drops chapter bytes after decoding. Callers of readHtmlText that pass css need updating, and the docx embedded-page path still needs a look. Tests should pin down three things: a page one byte over the limit is refused, one exactly at it is accepted, and a sheet listed twice takes effect once.